The test helper that checks a clock table holds only whole records (a seconds line followed by `rows` clock lines, repeated) relies on one pattern spanning the whole table. On long tables this probably runs into the regular-expression engine's limits or gets slow. Tests could then fail even when the output is correct. The check should stay reliable however many records the table holds.

Today `wholeClockRecords` builds a single anchored expression. It repeats a group of one seconds line plus `rows` lines of `@CURRENT_DATETIME_UTC;<digits>` any number of times. It matches that against the whole table turned into a QString. The work the engine does grows with the table, because it walks a nested repetition over every record. My guess is this is what fails or drags on long outputs. I'd rather have a check whose cost is plainly linear and that doesn't depend on engine limits.

So I split the table on newlines and test each line on its own. By its place in the record (index modulo `rows + 1`) a line must be either a bare number or a clock line. The two small patterns are static so they are built once. The rules must stay what the old pattern meant. Every line ends with a newline, so a non-empty table without a trailing `\n` is rejected. The final empty piece after the last newline is skipped. The count of real lines must be a multiple of `rows + 1`, so a cut-off record fails. An empty table still counts as valid. Tests should pin down a large table passing, and a missing trailing newline failing. They should also cover a truncated last record, a clock line where a seconds line belongs, and `rows` greater than one. The new QFileInfo include still needs a look at what in this header uses it.